The device search over COM1 to COM4 and the raw frame exchange that the firmware download needs both live inside the main window, together with their timing constants. That ties them to the window. The download procedure and other parts cannot reuse them, and they cannot be tested without the whole form.

I want the serial link itself to provide both the port search and a plain write-then-read exchange for download frames. The window should only drive the progress bar and report results. Behaviour seen by the user must stay the same.

Today the link offers a command transaction that traces, logs and records LastStatus. It also offers SendAck and a member BuildFrame that only forwards to the free velkor::BuildFrame. The search is in the main window: it opens each port, pauses after a failed open, pulses RTS, waits for the validator to restart and then probes. The download frames probably reach SerialPort directly from the window as well.

I'll add a raw exchange to the link. It writes the already-built buffer and reads the answer into the same buffer, and it skips tracing, logging and LastStatus, because the download handles those itself. It must refuse with kAnswerBusy while another exchange is waiting, just as the command transaction does. The header promises kAnswerTimeOut when no port is open, so I still need to check that ReadAnswer really gives that with a null handle.

The search moves into the link with two probe kinds. The bus-reset probe first closes the open port, then does the RTS pulse, the restart wait and a Poll. The other probe sends the Reset command. Baud rate and progress come in as callbacks, so the link stays free of widgets, and a static step count (8 or 4) sets the bar's maximum. The waits let other handlers run, so I'll expose a searching flag that the window can check before starting anything else. The BuildFrame wrapper goes away, and SendAck uses kCmdAck in place of a bare 0x00.

Tests should pin down the following. The first port that answers stays open and its number is returned. When nothing answers, the result is 0 and no port is open. The position callback fires before each candidate is tried. A busy exchange returns kAnswerBusy without writing.